The tray hotkey is flaky when it is tapped quickly, and it stops working once the keyboard layout moves the key's symbol to another key code. The end-to-end desktop tests have no way to simulate such a keymap change. I want them to be able to move a key symbol to a different key code, so a test can confirm the hotkey still follows the key afterwards.

Today XDesktop can wait for the tray and can run xdotool. Neither of those changes the X server's keymap, and xdotool presses keys by name. To imitate a layout switch, I open my own Xlib connection to display_. I look up the symbol with XStringToKeysym and find its current code with XKeysymToKeycode. Then I clear that code to NoSymbol and put the symbol on toCode, using XChangeKeyboardMapping with one code and one symbol per code. The test needs the old code emptied; otherwise xdotool would keep finding F5 on its old key and the move would prove nothing. I call XSync before XCloseDisplay so both changes reach the server before the test taps the key.

There are a few edge cases. If the display cannot be opened, the method returns false. If the symbol is unknown or sits on no key, from is 0: I leave the keymap untouched and return false, so the test fails in its ASSERT_TRUE rather than carrying on. toCode is not checked against the server's keycode range. The test moves F5 to 200, waits, taps F5, and expects the window to come back.